Product amounts that pass the number check can still be odd as money, and nothing says so today. A price or shipping of "-3", "1e3" or "12.999", or an option price like "+0.125" or "+1e1", goes through without comment. So does an option change that drops a non-negative product price below zero. The form generator emits them as typed, and the money format and the cart may disagree about rounding. The preflight check should warn about these amounts without refusing the product. It should name each field or option value and give a readable reason. Weight and free-text options should be left alone.

Right now the product checks only ask whether quantity, price, weight and shipping pass the number test, and whether options are well formed. Preflight also flags amounts that need plain writing, meaning blanks or thousands separators. An amount that is numeric but strange as money gets through silently. That covers a negative price, an exponent, or more than two decimals. An option's price change that takes the price below zero also gets through.

I want a small predicate, OddMoney, that turns an amount into a reason or nothing. The test fixes the exact wording. "is below zero" and the writing reason are joined with " and " when both apply. Grouped writing like "1.234,50" must not be flagged, because the plain-writing check already names it. The point counts as a decimal separator only when there is no comma. A locale's "-3,5" is not a plain number, so the sign decides. The test expects "is below zero" there. "-0.00" is not below zero, and blanks around "12.5" are trimmed.

On top of that, CheckMoney walks price and shipping, and skips values the number test rejects, since CheckProducts already reports those. Weight is excluded. For options it only reads drop-down, radio and check-box values. A text box's "price=-9" is free text and must not be read. Each value's price piece is checked for odd writing. A change is flagged as "takes the price below zero" only when the base is at or above zero. Otherwise the product's own "is below zero" warning already covers it. I keep this separate from CheckProducts rather than folding it in, because these are warnings and the forms are still generated. The test pins this: with Shipping "free", CheckProducts returns exactly one problem.

Preflight then has to add these findings. Option findings go under "Options" through OptionText. Field findings go under the field label, with the amount re-quoted. To fetch the amount I pull the price/weight/shipping selection out of NumberText into a shared helper. The tests should cover the OddMoney table, the ordering and text of the per-option warnings, and the suppression of below-zero option warnings once the base price is itself negative.